The screenshot tool only renders a few windows, such as the options dialog, so the pad-files form and the report message popup never show up in the output folder. People reviewing the UI without running the program cannot see how these two look. Both should be saved as PNGs beside the rest.

The tool builds the main window and the doubles on the offscreen platform. It then shows each window, pumps events with QCoreApplication::processEvents, and calls save with a name. After the options dialog it simply returns. I want to add the pad-files form and the report message in the same style.

Tpadfilesform needs an ExchangeHost. I can make one from window.table() and the dialogs double, leaving the other two members empty, and pass it the existing clock plus empty arguments. This should be enough for the form to draw. The report message shows itself through popUp, which takes a QTimer. It probably arms that timer to hide itself again. So I stop the timer right away, which keeps the popup visible through processEvents and the save.

I still need to check that the exchange headers build in this target and that the empty host members do not crash the form when it is constructed. A check worth having is that both new PNGs are written and are not blank.